Two alpha-expansion test files each carry their own copy of the brute-force helper that finds the lowest energy over every labelling reachable from a start by switching pixels to alpha. The copies can drift apart, and a third test would need a third copy. The test suites should share one definition of this reference, so every test checks against the same oracle.

The recycled-moves test file defines bestExpansionEnergy locally in its anonymous namespace. It collects the pixels not already at alpha, loops over every bitmask of that set, switches the chosen pixels to alpha, and keeps the minimum of GridEnergy::energy. The other alpha-expansion test file has the same enumeration written as a generic lowestOverExpansions that takes an energy callback, plus a bestExpansionEnergy wrapper over it. The logic is duplicated. I could make one test include the other, but test sources are not headers. The shared MoveEnergy.h under the mrftest namespace already holds the judgeMove reference, and it fits. I move the generic template and the wrapper there. The wrapper must be marked inline because it now lives in a header, and the header needs <algorithm>, <cstdint> and <limits>.

In this file I include MoveEnergy.h and pull in mrftest::bestExpansionEnergy with a using-declaration, next to GridEnergy. I also drop the local copy. Behaviour is unchanged: the shift 1u << active.size() still limits the enumeration to small grids, so callers must keep the active set well under 32 pixels. Tests should still pass as they do now. No new test is needed beyond building both suites against the shared header.